The bench tool can save one shot of the game window and time the first frame, but it cannot tell whether the running game ever puts out a garbage frame now and then. I want a bench command that grabs the window many times against a reference picture, reports how many grabs are badly off, optionally saves them for inspection, and fails when any are, so flicker can be caught in scripts.

The bench main dispatches on argv[1]: "window-shot" saves one grab, and "first-frame" waits until the window matches a reference PNG via WaitForPicture, which uses Shows, a grid-of-points check that tolerates a few mismatches. That works for detecting when a picture appears, but it is the wrong test for a single bad frame. A sparse grid could miss a partially corrupted frame, and it cannot say how wrong a frame is. So I'll add a "window-watch FILE COUNT [PREFIX]" command, backed by a new CountStrangeFrames in the bench helper. The helper grabs the window COUNT times, a few milliseconds apart, and counts grabs where more than a fifth of pixels differ by over 8 in any channel. The high threshold matters: a moving detail changes few pixels, and I must not flag that as a bad frame.

In main I require argc > 3 and pass argv[4] as the save prefix when it is present. I print the count with argv[3] echoed, and exit 0 only when the count is zero. The helper returns -1 when it cannot load the PNG, reach X, find the window, or when the sizes mismatch. That -1 also gives exit 1, though the printed line reads oddly. A test should pin a steady window to 0 and a swapped reference to all grabs. The usage comment at the top needs the new line too.